When Space is held down in the metronome window, keyboard auto-repeat sends a stream of extra presses. Each of these can toggle the metronome again, so a held key may leave it stopped or flicker between start and stop. Holding Space should count as a single press: the metronome should start once and keep running, whichever widget has focus, including the "stop after bars" check box.

Today the test in FrmMetronomeTest::spaceStartsAndItStopsAfterTheBars sends one clean Space press and release through MainWindowSession::key. It then checks that the start button reads "Stop" and that the check box is still checked. That single press proves nothing about auto-repeat. The window's Space handling probably toggles start/stop on every KeyPress it sees, and it probably does not look at QKeyEvent::isAutoRepeat. The fix belongs there: repeated presses and their matching repeated releases should be ignored. The check box also matters, because it reacts to Space itself. If its repeats get through, they would uncheck it or act as more toggles. So the handler, or an event filter, still needs a look to confirm that it catches repeats before the focused widget does.

To pin this down, I have the test send a realistic repeat stream rather than a single press. I use qt_handleKeyEvent on metronome.windowHandle() with the autorep flag: one real press, then nine pairs of repeated release and press, then a real release. QTest's simple key helpers have no clean way to mark events as auto-repeated, so I call qt_handleKeyEvent directly. That needs QWindow to be included. After that I call QCoreApplication::processEvents. The test then keeps the same checks: the box is still checked, the button reads "Stop", and the run still stops after the bars. An even number of stray toggles would otherwise hide the bug, but an even total, or any repeat that reaches the check box, now fails.